The mouse page has no support for application rules, so the slot cannot switch profiles by itself when another application comes to the front. The page should load those rules once its profiles are loaded and use them to follow the front application. The rules must stay correct when the user renames or deletes a profile. When the user picks a profile by hand, that choice must be respected.

Today CMS_Page::init builds the PageEnv and then the sections, starting with ProfileSection. onStoresLoaded starts the engine from the current state, fills the profile list and refreshes. Nothing on the page knows about per-application rules. I want one owner for them on the page, a PageRules object built from the same PageEnv, so that the front-window hook, outside edits and the profile section all reach the same rules. I create it in init before the profile section and hand it over through setRules. The section stays usable without it, because it checks for null before every call.

Loading has to wait for onStoresLoaded and not happen in init. Profile names only mean something once the stores are loaded, and a damaged rules file is reported through the page's services. I call load right after startFromCurrent and before fill, so the rules are in place before any selection notifies. Tests should check three things. Renaming a profile moves its rules to the new name. Deleting a profile drops its rules. A choice made by hand is reported through onUserChoice.